The tariff module in acts knows about Qt combo boxes: its header forward-declares QComboBox and offers an AddTarif overload that fills one directly. That ties tariff logic to a widget type. The module should expose only the sink-based AddTarif, while drop-down lists still get filled the same way.

Right now the header offers two AddTarif overloads. The first takes a TarifSink, a std::function of caption and code. The second takes a QComboBox*, returns at once if the pointer is null, and otherwise wraps the box in a lambda that calls addItem(caption, code) before delegating to the first. That second overload is the only reason the header forward-declares QComboBox and the source includes it. I want to drop it so the tariff code depends only on the sink. Adapting a combo box into a sink is a general widget concern, and other lists could use it too. So I'll rely on widgets::itemsOf from widgets/ComboItems.h and not rebuild the lambda at each call site.

The callers in TFReestrEdit, TAkt_Form and TPrintTalonTKOForm each switch to AddTarif(widgets::itemsOf(box), …) and include ComboItems.h. I should grep for any other uses of the pointer overload. The null case needs care. The old overload returned early on nullptr, so itemsOf(nullptr) has to give a sink that does nothing. The existing test should still check that items are appended after an existing entry, that the code is stored as item data, and that the null call is a no-op.